The outbox is getting per-row checksums, salvage of damaged rows, and refusal tracking. It needs a way to report what went wrong, not just fail. The SOAP sequencer tests still treat opening the outbox as a plain success/failure check. They must keep compiling and keep checking that stored alarms are still on disk after a stop.

Two sequencer tests reopen the outbox file directly and assert on kv::Outbox::Open() before counting what is left. One expects 12 items after running without an endpoint, and the other expects 2 items after an early stop. Outbox operations now return a status object with an ok() method instead of a bool. Other tests show this: the outbox tests drop the separate Error() call, and DeliveryBacklog::UseOutbox and FlushDeletes are also checked through ok(). So the sequencer tests have to ask whether Open() succeeded through ok(), and they can no longer rely on the result converting to a truth value.

This is a mechanical update. What the tests check stays the same: the error log is empty, the outbox count is 12 or 2, and the "2 alarms left" info message appears. Only the way success is read changes. Printing the status on failure might help diagnosis, but I keep these lines the same style as the outbox tests, which assert on .ok() without streaming the status. Other callers of Open() in the sequencer itself probably need the same look.